The per-message analysis record of the high-level decoder is too large, and a long recording holds one record per message. A decode therefore spends memory and page faults on the arrays, and first on zeroing them. The records should shrink to a compact size, and a decode should touch each page of the analysis array only once. The displayed symbol names, offsets and call-flow-trace texts must stay unchanged.

Right now analyze() clears the whole mHlMsgAll array with memset before the passes run. mAnalyzeTimeATimeR then writes into every record again, so the fresh pages get touched twice. Each record also stores time_a, idx_last_smi_msg, ip_inc_start, symbol_offset and three pointers (symbol, comment, cft_jlf_tmf). Most of these follow from other records or are rarely set. I'm moving the symbol into a decoder-side table and giving each record a uint32_t entry with 0 for none. The offset is then derived from the entry's base address. The few cft_jlf_tmf texts go into a side table sorted after the per-instance passes, which is why mSortCftJlfTmf runs before the device-specific filter.

The memset goes. mAnalyzeErrorMessagesAndHasTicks already loops over every message, so it value-initialises each record there, and that makes its first pass the single write. analyze() now calls mResetSymbols, which truncates the table to its null entry, clears the hash index and clears the CFT table, so stale entries from an earlier decode cannot leak. The mTimeA reset goes too, because absolute time is no longer stored per record. I still need to check that every reader of time_a, idx_last_smi_msg and the old pointer fields uses the new accessors. drop_symbol_texts must now null the names in the table. Tests should pin down that symbol names and offsets match the old output across repeated decodes, that the table resets between decodes, and that the CFT lookup is right after sorting.